The editor decides whether a file has been modified by comparing a plain checksum of its text. Swapping two lines, words or characters, or moving a character across a line end, leaves that sum unchanged, so a real edit can look unmodified. The editor also cannot tell when someone else has changed the file on disk since it last read or wrote it, so a save can silently overwrite that work. Both cases should be detected.

Today `read_text_file` and `write_text_file` report chars, lines and a checksum, and the checksum is built from `line_checksum`, a wrapping sum of 4-byte words plus signed tail bytes. `counts_differ` compares those against a recount, so an edit that only reorders lines sums to the same value. I won't replace the checksum, because `line_checksum` and the stored counts are used elsewhere. Instead I add an order-sensitive 64-bit fingerprint next to it. Each line's own fingerprint covers its bytes and its length, and the lines are folded in order with `fingerprint_step`. `line_sums` yields both values in one pass over the words.

Both I/O functions take an optional `uint64_t* fingerprint` that defaults to nullptr, so existing callers still compile. When the file has no characters, reading appends one empty line, so the fingerprint must become `empty_text_fingerprint()` to match what a recount of that text gives.

For outside changes, the header now includes text.h for `DiskIdentity`. `disk_identity` stats the path and records device, inode, size and mtime in seconds and nanoseconds, with known set to 0 when the stat fails. `disk_changed` is false when nothing was remembered, as for a new or unnamed file. It is also false when the file has since gone, since there is nothing to overwrite.

Other places have to follow. `FileText` needs the fingerprint and `FileState` the disk identity. `counts_differ` needs the new parameter, and probably every caller that stores counts after a read or write must store the fingerprint too. Where saving should consult `disk_changed` still needs a look.

Tests should pin down these cases:
- Swapping two lines, or moving a character across a line end, counts as modified.
- The fingerprint a read gives equals the one a recount and a write give.
- For `disk_changed`: false with no known identity and false after deletion, but true after the mtime changes or the file is replaced by a new inode.